The test helpers only work on POSIX systems. They hard-code /tmp, use mkdtemp and unistd.h, and expect directory symlinks to be creatable. On Windows the suite cannot build, or cannot set up its scratch game directory. The tests should build and run on Windows as well as POSIX, with scratch folders made the way each system allows.

Today ScratchGameDir builds a "/tmp/gulpkin-test-XXXXXX" pattern, calls mkdtemp, and falls back to "/tmp" if that fails. It then symlinks graph, font, wav and music from GULPKIN_GAME_DIR into the folder with create_directory_symlink, and on destruction removes the folder only if the path starts with "/tmp/gulpkin-test-". The picture and sound helpers and the fuzz targets each carry their own POSIX-only scratch logic. I want one shared header whose POSIX and Windows variants CMake picks. It provides MakeScratchFolder for a private folder under the system temp dir, ShowFolderAt to link a folder where any user may, or copy it where links need special rights, and QuickScratchFile for the fuzzers.

Here the fallback changes. If no folder can be made, the path stays empty and the constructor returns early without changing directory, so the test runs where it is and fails visibly. It no longer runs in a shared /tmp. The destructor then removes any non-empty path, replacing the prefix check. A test should confirm that the four asset folders are reachable inside the scratch directory and that it is gone after destruction.